The format strip's behaviour is scattered. The window wires the font and size boxes, the colour picker and the editor's selection signals to loose helper functions. It also has to work out for each call whether the clipboard holds text. The format sync runs on every cursor move and every selection change, so the clipboard owner gets asked again and again, and that costs a round trip each time. The strip's behaviour should live in one self-contained place. The paste button's state should only be re-checked after the clipboard actually changes.

Today there are three free functions that take the editor and a `FormatStrip` on every call. `initFormatting` sets the 11 pt default and fills the boxes. `applyFormatToSelection` reads the strip into a `CharFormat` and applies it. `syncFormatFromSelection` enables cut and copy from the selected character count and enables paste from a `clipboardHasText` flag that the caller supplies. The caller connects signals to these and has to produce that flag every time. Since sync hangs off both `selectionChanged` and `cursorPositionChanged`, the clipboard probably gets asked on almost every keystroke.

I'll turn this into a small `QObject` that holds a reference to the `TranscriptEdit` and its own copy of the `FormatStrip`. The strip is just pointers, so copying it is cheap. The three functions become slots on it. The constructor makes the connections itself. Activating either combo box applies the format and hands focus back to the editor. A `FormatComboBox` about to show its popup also returns focus to the editor. The colour picker's `colorChosen` applies the format, and the editor's selection and cursor signals trigger the sync. The alternative is to keep free functions and cache the clipboard state in the window. That would leave the window owning formatting details it has no business with, and each new caller would have to repeat the caching.

For the clipboard I keep two members, a "changed" flag and a cached "has text" flag. A connection to `QClipboard::dataChanged` only sets the changed flag. The next sync then reads `mimeData()` once, stores `hasText()`, and clears the flag. The changed flag starts true so the very first sync asks. Otherwise paste would stay disabled until someone copied something. `mimeData()` can return null, so a null result counts as no text. The check is lazy, so nothing is asked when the clipboard changes while the user isn't touching the editor.

Some edge cases. `m_edit` is a reference, so the editor must outlive this object, and parenting it to the window should settle that. The class comment says check buttons apply the format too. My constructor only wires the boxes and the colour picker, so I still need to look at where bold, italic and underline get connected and make sure they still end up calling the slot. Inside the moved bodies I keep a local `strip` alias, plus an `edit` alias in `initFormatting`, so the logic itself stays as it is.

Other places have to follow. The header drops the old declarations and declares the class. The window has to construct it, call `initFormatting`, and drop its own connections and clipboard query. That still needs checking. The tests already reach controls by object name through shared helpers, and they get toolbar buttons through `commands()`, so they shouldn't depend on the window's old accessors.

Tests should pin down a few things. Paste must be enabled at start when the clipboard holds text, before any clipboard change. Putting text on the clipboard, or clearing it, must flip the paste button at the next cursor move. Cut and copy must follow whether anything is selected. Choosing an item in the font or size box must reformat the selection and leave focus on the editor. The existing checks still have to hold: the start in 宋体 11 and the strip showing a selection's format.